The boss parameter rows each declare their own "no platform" adjust-attribute zero constant, and some also repeat zero offsets or empty bodies, just to fill fields that already mean "nothing". This clutter hides the values that matter. The rows should list only real, non-default values.

In this file, cBs09::kParams sets .adjustAttr from a local constant kBs09NoAdjust, which is simply 0. cBs08, cBs10 and cBs06 do the same with their own kNoAdjust. cBs01 goes further and fills its body, shape, adjust and offset fields with "none" values. Since cParamRow is filled with designated initializers, any field I leave out is value-initialized. So adjustAttr becomes 0 and nothing changes at runtime. That only holds if the struct gives no non-zero default member initializer for adjustAttr, so I still need to check the cParamRow declaration. I am removing the constant and the initializer together, so no unused variable is left behind.

I prefer omission over a single shared kNoAdjust, because a shared constant still puts noise in every row. The other fields in cBs09 are real values and stay as they are. A test should confirm that cBs09::kParams.adjustAttr is still 0, which means cBs09 installs no platform adjust body.